Objects that pass due north are dropped from the planning grids. When an engine azimuth lies between 359.5 and 360, it rounds to 360, and no horizon sector holds 360. A circumpolar source crossing north below the pole, such as Cassiopeia or a high-declination pulsar, then shows a blank cell even though it is well above the horizon. Such an azimuth should count as due north, 0 degrees. It should be tested against the first sector's minimum and shown as 0 in the planning rows and tracking plan, and as 000.00 rather than 360.00 in the drift scan.

Today every grid rounds the engine azimuth with WholeDegrees, which rounds halves away from zero. THorizonProfile::Visible then walks the twelve sectors and accepts a position when Az[i-1] <= azimuth < Az[i] and the elevation meets that sector's minimum. With the default profile running 0 to 360, the last sector ends just below 360. The engine's azimuth is below 360, but anything from 359.5 on rounds to 360, falls through every sector and is reported as not visible. The existing horizon test even encodes this: the "359.6 rounds to 360: in no sector" case expects false at elevation 40, which is plainly wrong for an object 40 degrees up.

I will add a small helper, WholeAzimuth, that calls WholeDegrees and maps 360 to 0. I will use it wherever an azimuth becomes whole degrees: the double overload of Visible, the planning CellText, and the tracking plan's cell computation.

I considered other fixes. Changing WholeDegrees itself is wrong because it also rounds elevations. Making the last sector inclusive of 360 would test the position against sector 12's minimum rather than sector 1's, and the grid would still print 360. A general modulo wrap of the profile conflicts with the header's statement that limits are taken as they are and nothing wraps across 360. The only case to fix is the rounding artefact, so I map just 360.

The edge cases need exact pins. 359.4 still rounds to 359 and stays in sector 12. 359.5 becomes 0 and must meet sector 1's minimum. With the stepped profile, an elevation of 9.5 rounds to 10 and passes, while 9.4 at azimuth 359.7 fails on sector 1's minimum, not sector 12's. The drift scan formats two decimals, so 359.995 and above prints "360.00". I will rewrite that text to "000.00" to match how the visibility test takes it. Values between 359.5 and 359.995 still print as 359.xx while being tested as sector 1. That is acceptable because the text is the true engine value.

For tests, I flip the 359.6 case to true and add the two stepped-profile cases. The planning fixture needs a row that actually crosses north at a sampled hour. I will move the circumpolar pulsar's right ascension from 15 * 2.0 to 15 * 2.52. The test comment says this puts it at azimuth 359.63 at 10:00, so I can assert that Rows[11].Hours[10] reads "0:37" rather than being empty. The fixture edit needs a check that the other assertions on that row, the cell regex and the non-empty expectations, still hold.

In the drift scan test, ten minutes after the reference time, Cassiopeia sits at 359.9957 per the test comment. I expect "000.00 : 21.08" there. The daylight-saving test recomputes each cell by hand, so its helper must switch to WholeAzimuth, or it will disagree with the grid at a north crossing. The tracking-plan test does the same and gains a year-long sweep with all minimums at 0. That sweep checks that visibility equals elevation not below 0, that no azimuth reaches 360, and that at least one visible cell reads azimuth 0.